The editor session test runs in just one window: the 1280x720 from the data folder's setup. So nobody checks that the editor's layout still fits when an author's local setup asks for a different window size, or when the window is resized or toggled to full screen and back during a session. Today the timeline, its scrollbars and the colour chooser could slip outside a smaller or larger window and no test would notice. Going full screen and back could also change the saved setup. The session should run at several window sizes, one of them resized and sent full screen and back partway through. In every case the edits should still be saved exactly. The window's pixels should show the timeline along the bottom edge with both scrollbar handles visible, and the chooser should sit inside the window. The author's setup should keep its window size and stay out of full screen.

Right now the test is a single TEST. It copies the data folder and deletes setup.local.xml, so the session always opens at whatever setup.xml says. The only window-related check is that the last effect lies below the view when the editor opens. The test reads the view and a neutral pointer spot ("away") from the scrollbars' inner frame one time and uses them for every later step. That holds only because the window never changes size.

I want to run the same session at several sizes, so I'll make it a parameterised test over a small case type: width, height, and whether the session is resized halfway. For each case I'll write a setup.local.xml with the window size substituted. The test already deletes that file, so writing it back acts just like an author's local setup. Running the session three times costs little. The cases will be 800x600, 1280x720 with the halfway resize, and 1600x900. I'll name them and print them by their window size so failures are easy to read. To make the local setup, I'll replace the literal width="1280" height="720" in the copied setup.xml. If that string is missing, the test should fail loudly rather than quietly testing the default size.

Comparing the layout against fixed coordinates won't carry over between sizes, so I'll add a reusable check and run it at each point of interest:
- The window mode reports the expected size.
- main_window spans the bottom edge, 280 high.
- main_window, stat_window and picker_window all lie inside the window.
- The middle pixel of each scrollbar handle, read from the frame, falls within the caption gradient of the scrollbars' colours.

That last check shows the handles are actually drawn and visible, not just laid out somewhere. The same check also refreshes view and away. After a resize the old coordinates would point at nothing, so the steps that follow would quietly miss their targets.

For the resized case, I'll insert four steps right after the picker's OK:
1. Reopen the window at 800x600, setting both the render size and the window size.
2. Check the fit, then toggle full screen through the display's test hook.
3. Check that the mode is full screen and that everything fits the monitor-sized mode, then toggle back.
4. Check that the mode is no longer full screen and that the window is 800x600 again.

I'll insert these by index into the step list. The index is fragile, so a comment in the list will mark where they go. A likely edge case is the display coming back from full screen at the monitor's size or the original size instead of the last windowed size. The display-side test is being extended for exactly that, and this session test leans on it.

In the colour picker steps I'll also check that the picker window, the wheel, the mark being read and the OK button all lie inside the window. At 800x600, a chooser placed for 1280 could otherwise be clicked or read off-screen, and the pixel check would then compare garbage.

Finally, the author's setup.local.xml must still record the size they asked for with fullscreen="off", whatever the window did along the way. A full-screen toggle or a resize that writes itself into the saved setup would be a real annoyance. The layout also has to follow resizes. That is covered separately in the editor's layout test, which is probably where any fix to the windows' anchoring gets pinned down in detail.